Several Qt dialog source files each carry their own private copy of the same tiny helper that turns a UTF-8 std::string into a QString. Some also carry a private shorthand wrapper around GetTranslatedMessage. The "cannot read file %s" and "cannot write file %s" messages are also formatted by hand in many places. These copies can drift apart, and they make it unclear which spelling to use in new code. I want one shared definition for the string conversion and for the common file-error texts, and the duplicates gone. Every user-visible message, key and Polish default must stay exactly as it is now.

In this file, the anonymous namespace defines DisplayLines and two other helpers. Q wraps QString::fromStdString. Msg takes a key and a Polish default and just returns GetTranslatedMessage(key, polishDefault). Every message box, pick prompt and zoom prompt in the file goes through them: CheckTransformSetup, ButtonGetPointClick, ButtonZoomToPointClick, ButtonFindPointByClickingClick, MenuItemTblSelectByRectOnDrawingClick and ButtonGetPoint2Click. Neither helper adds anything. Identical copies of Q sit in the projections form, the about box, the internet and update code, and the text-list transform file, and each has to stay in step with the others.

I want Q to live in one shared GUI header, foundation/gui/QtText.h, and every file that needs it includes that header. Once that header is included, every local copy of Q has to go in the same step, not just the one here. An anonymous-namespace Q next to a visible shared Q with the same signature probably makes the calls ambiguous, or at least hides which one is used. So each file that loses its Q also gains the include. I still need to check whether the shared Q is inline or only declared in the header, so that several translation units can link against it.

I considered moving Msg into the shared header as well, but I am not doing that. One of the other dialog files has its own static Msg that returns a QString, not a std::string. A shared std::string Msg would clash with it in name while differing in return type, and readers would have to guess which one is meant. That file's QString-returning Msg stays. In this file and in the text-list transform file, I call GetTranslatedMessage directly instead. It is only a few characters longer, it is the real API, and the extra wrapper layer goes away.

The file-error texts are a separate problem. The "msgCannotWriteFile" / "Nie można zapisać pliku %s" pair, and its read counterpart, are built with FormatMessageText in the task save path, the grid save, the projection list save and the text-list transform. I am adding CannotReadFileText and CannotWriteFileText next to FormatMessageText, so the key and the Polish default are written once. This file never formats those messages, so here it only needs the include and the Msg replacements. DisplayLines stays local because nothing else shares it.

There are a few edge cases. Prompts that append ":" to the translated text now concatenate onto GetTranslatedMessage's std::string result. That works the same way it did with Msg, because both return std::string. The multi-line default strings must keep their exact split literals, so the concatenated Polish text is byte-identical. Keys with existing typos, such as "msgNotEnougthCp" and "msgNotEnougthCpForHasusbrandt", must stay misspelled, because translation files look them up by those exact names.

A test should pin down two things. First, CannotWriteFileText and CannotReadFileText must return exactly what the old inline FormatMessageText calls returned, both with and without a translation loaded. Second, the dialogs must keep showing the same text for the same key. Beyond that, a clean build is the real check: it shows that no file still defines its own Q alongside the shared one, and that the file keeping its QString Msg still compiles.